The tests still decide whether a button is enabled by reading flags such as connEnabled and saveEnabled from the last ShellState pushed to the view. Every window and tool is meant to take its command states from one set of program facts. So these flags are no longer what the program actually acts on. The connection tests should check the enabled state the program computes from its own state for each command: after connect, after disconnect, after a failed port search, and as link errors rise. Otherwise they only confirm a copy that may drift.

In the connection tests, `s` is a reference to `rec.view.last`, the ShellState the fake view last received. The button checks read fields straight off it: `connEnabled`, `discEnabled`, `pSearchEnabled`, `saveEnabled`, `reReadEnabled` and `makeStatEnabled`. The port-search test reads `rec.view.last.connEnabled` directly. Those fields were written by the connection code, the file mode and the description loader, each on its own path.

The program now computes command states from facts about its state. The main window gets them through a command binding for `WindowKind::Main` and runs commands through `Run(id, byKey)`. It no longer wires each button's click by hand or toggles widgets by name. The ShellState enable flags therefore stop being the thing buttons follow, and they are probably on their way out. A test that reads them would check a value nothing uses.

I could have each test call `ComputeCommandStates(FactsOf(ctx))` itself. The consistency test already does that, and it now compares that result against `CommandStateOf(ctx, …)`. Its job is to check that the facts as a test reads them agree with what the program derives. These connection tests have a different question: what state does each command have after a real transition? So the accessor the program exposes is the one to ask. I include `app/program_facts.h` and replace each flag read with `CommandStateOf(ctx, Command::X).enabled`, keeping the expected truth values exactly as they are.

Everything else stays on the view. The caption, version text and hint, the lamp colour, the state line, the timer and the settings tab are still checked through `s` or `rec`. This keeps the coverage that the view gets refreshed. The command checks now read `ctx`, not the pushed view. That means they no longer prove a view update happened at that moment, but the lamp and `stateText` assertions next to them still do.

The cases to hold in place:
- **After connect:** Connect is disabled, while Disconnect, ParamSearch, SaveSettings, ReRead and MakeStat are enabled.
- **After disconnect:** Connect comes back, and Disconnect, ParamSearch and SaveSettings go off. The description's params are empty and the port is closed.
- **After the search fails on every port:** Connect is enabled again, with the red lamp and "Нет соединения".
- **Link errors:** `SetLinkErrors(ctx, 2)` keeps the lamp green with SaveSettings enabled. `SetLinkErrors(ctx, 9)` is capped so `ctx.unit.linkErrors` equals 3. That turns the lamp red, disables SaveSettings and ReRead, and sets the state line to "Ошибка связи с устройством".

This last case matters most, because it is where the lamp, the buttons and the state line must move together from the same error count.

The same swap is needed in the file-mode tests, both `ButtonsFollowTheFileState` and the table in `UpdateButtonsRule`. The consistency test's header comment needs rewording to say it compares the test's reading of the facts with `ProgramStateOf`. Diagnostics visibility there still comes from ShellState's `diagnosticsVisible`. I should check whether any other test or tool still reads the old enable fields before they can be dropped from ShellState.